The simulated controller treats the generic subscription (MID 0008) as one on/off switch. Whatever MID the tester names, it gets every generic event, and trace pushes always send an angle and a torque curve plus the plot limits. A malformed MID 0008 is accepted, and MID 0009 cannot end a single subscription. The simulator should keep each subscription the tester names. It should send only the events and trace curve types that were asked for, and refuse a subscribe or unsubscribe that names no MID. Without this, clients that depend on selective trace subscriptions cannot be tested against it.

Today `PushTracePair` checks `subscribed(EventTopic(kTraceMid))`. That topic is probably the plain MID 0008 entry in `subscriptions_`. If it is set, the method takes a result id and always sends an angle curve, a torque curve and the MID 0901 plot limits through `PushEvent`. `PushEvent` treats every generic-topic event the same way: if the topic is subscribed, the event goes out. So the controller has no record of which MID a MID 0008 named, or which trace types it asked for. A MID 0009 probably just clears the whole topic.

I give MID 0008 and MID 0009 their own roles in `Dispatch`, `GenericSubscribe` and `GenericUnsubscribe`, instead of sending them through the generic Subscribe/Unsubscribe rule. That rule only knows a topic number, and what I need is the MID named in the data field, plus the extra data for traces. A separate `generic_` store holds the parsed subscriptions. The parsing of the data field belongs next to that store, not in the dispatcher. `GenericSubscribe` keeps a subscription and answers MID 0005 with 0008. If parsing fails because no MID is named, it answers MID 0004 with code 01 (`kInvalidData`). Unsubscribe works the same way: it removes by MID, or refuses with the same code.

`PushEvent` still sends unsubscribed-topic events (topic 0) and ordinary topics as before. Only events whose topic is the generic subscribe MID are filtered, by `generic_.Wants(mid)`. `PushTracePair` now asks separately whether MID 0900 and MID 0901 are wanted. The header says limits go to a connection subscribed to either 0900 or 0901, so `Wants(kTracePlotMid)` probably has to count a 0900 subscription too. I need to check that in the store.

The result id is still used up only when something will be sent, so the early return stays before `nextTraceResultId_++`. Curves come from `TraceCurve` for each type in `generic_.TraceTypes()`. These are angle and torque unless the tester named others. Each curve uses `config_.traceSamples` and the trace faults. A curve whose text comes back empty is skipped rather than queued, because a fault may suppress one curve. The limits reuse the request's result id and time stamp, so they match the curves. Sending goes through `Queue` directly, because the wanted-check has already been done.

Other parts have to change with this. The header gains the new members and the `PushTracePair(const TraceFaults&)` signature. The reply table gains the two roles. `ControllerFaults` carries the trace faults, which the simulator passes through `Carry`. `SimulatorConfig` gains the sample count, and the simulator gains the `SetTraceFaults` setter. The demo event tick will also push traces. I should still check that the old Subscribe rule for 0008 no longer leaves a stale entry in `subscriptions_` that some other code reads.

Tests should pin down these cases:
- A MID 0008 with no MID yields MID 0004 carrying 0008 and 01, and the same for 0009.
- A subscription to 0900 naming specific trace types produces exactly those curves, then the limits.
- A subscription only to 0901 gets the limits but no curves.
- With no subscription, nothing is sent and the next pair keeps the same result id.
- MID 0009 for 0900 stops the curves, and a generic event whose MID was not named is not pushed.
- An emptied curve under a fault is left out while the others still go.